When a player passes the last bridge of a level and quits, the saved game resumes at the next level. That level opens with the finished level's boat kills and shot count still attached, when only the score should carry over. Worse, past the last bridge of level 30 the save names a level 31 that does not exist. The loader rejects that record, so a finished game is silently lost. The game in that position should play on to the victory, and its score should reach the best scores, including saves already written that way.

Right now `GameField::saveProgress` reads the bridges passed. If the level has bridges and all of them are passed, it bumps the level number and resets the bridge count to 0, with no check on the level number. It then calls `Scores::instance()->write(record)`, which writes the full score state: score, boats killed, shots. `readSavedGame` accepts only levels 1 to 30 with at least one life. So a save made past the last bridge of level 30 becomes a record for level 31, which the loader treats as untrusted and drops. The player loses a game they had effectively won.

The figures problem is separate but comes from the same place. Once the save has moved on to the next level, the kills and shots in hand belong to the level just finished. The next level should start with zero of each and only the running score. The same applies when there is no level loaded at all, because between levels the figures are the previous level's. So I want a flag for "this record starts a new level". It is true when there is no `m_level`, or when the bump happens, and I pass it to `write` so that the per-level counts are left out in that case.

For the last level I could invent a level 31 that leads to victory, or keep rejecting it. I would rather not bump at all past level 30. The record stays at level 30 with every bridge passed. When `loadSaved` sees the last level with all its bridges passed, it sets the field to `LevelEnding` and starts the plane's level exit, so the normal flow carries on to `VictoryShowing` and `Victory`. The saved game is then cleared and the score is recorded in the profile's best scores. This reuses the path a live game takes rather than adding a shortcut.

Older saves already on disk can name level 31 with bridge 0. `readSavedGame` should map that exact case to level 30 with all bridges passed, so those games also end in victory. Level 32 and beyond stay untrusted, and so does level 31 with a non-zero bridge count. The untrusted-record test therefore has to move its out-of-range example from 31 to 32. Using one named last-level constant in the reader, the saver and the loader keeps them from drifting apart.

A level without bridges needs care. The existing `total > 0` guard already means it is never treated as passed. Its save stays the same level with bridge 0, and the loader's victory check also requires at least one bridge. If that guard were lost, an empty level 30 would count as won at load.

The tests should pin down four things. First, passing level 5's last bridge resumes at level 6 with 3 lives and 0 bridges passed, with the score of 500 kept and boats and shots both 0. Second, a bridgeless level 2 saves as level 2 with bridge 0. Third, level 30 past its last bridge saves as level 30, not 31. Fourth, both that record and a hand-made level-31 record resume at level 30 in `LevelEnding`, run through `VictoryShowing` to `Victory`, empty the saved game, and add exactly one best score of 4321.